The closing-scene art code keeps private copies of helpers that another part of the data generator also defines: a colour-setting helper, a three-pass box blur and a non-premultiplied "over" compositor. Two versions of the same image routines can drift apart, and their blur radii already mean different things: here a radius is halved into the box size, while elsewhere it is taken as the box radius itself. Please have the closing pictures use the project's single shared set of these helpers, with the generated images looking the same as they do today.

Right now this file defines its own `SetSource(Canvas&, Rgba, double alpha)`, which turns an 8-bit colour into `cairo_set_source_rgba` arguments and scales the alpha by `alpha`. It also has `Blurred`, which converts to premultiplied doubles, runs three horizontal-plus-vertical box passes with clamped edges, and converts back to 8-bit. Last it has `DrawOver`, a source-over for non-premultiplied images. The closing header declares all three. Another header declares its own `Blurred`, `DrawOver` and a `SetSource(cairo_t*, Rgba, double alpha = 1.0)`, so the project holds the same routines twice under slightly different signatures.

I want a single home for them, `core/Compose.h`. Both headers will include it instead of declaring their own copies. Here that means deleting the local `SetSource`, the anonymous-namespace `Premultiplied`, `ToPremultiplied` and `BoxLine`, and the bodies of `Blurred` and `DrawOver`. `AddGlow` stays, because nothing shared replaces it. The local `AddStop` in the anonymous namespace also stays; it only takes three arguments, and I see no reason to touch it now. I could instead keep the closing copies and point the other code at them, but their `SetSource` takes a `Canvas&`. A `cairo_t*` version is more general, and the other code already calls it that way.

That choice means every caller that passes a canvas has to pass `canvas.Context()` instead. Inside this file that is the outline stroke in `FillChrome`. It also covers the scroller band, top bar, box face, cube emblem, group logo glow layer, title face and flash picture, and the optional alpha argument (0.9, 0.55) carries over unchanged. I still need to grep for any remaining `SetSource(canvas` or `SetSource(glowLayer` style calls so none is left without a matching overload.

The subtle part is the blur radius. The local `Blurred` computes `boxRadius = std::max(1, radius / 2)`, so a caller's `radius` is about twice the box radius. The other header describes its `Blurred` as three box blurs of RADIUS pixels. If that description is accurate, passing the old numbers would roughly double every glow. So I will halve each call site: 8 becomes 4, 14 becomes 7, 6 becomes 3, 10 becomes 5 and 12 becomes 6. All the old values are even and at least 2, so `radius / 2` was exact and the `max(1, …)` floor never applied. If the shared implementation matches, the box sizes should come out identical. I still need to confirm that the shared version also clamps edges and works on premultiplied colour, because a wrapping or straight-alpha blur would change glows near the borders and at transparent edges.

`DrawOver` needs the same check. The old one handles non-premultiplied inputs, returns fully transparent black when the combined alpha is zero, and rounds each channel. The shared one is described as the usual "over" rule with alpha included, which probably matches, but I should check the zero-alpha case and the rounding. Small differences there would show up as off-by-one pixels in the output files.

For testing, the strongest check is to render each closing picture (scroller band, top bar, box face, group logo, title face, flash picture) and compare the result with the current output. Ideally they match byte for byte, or at worst within one level per channel. A focused unit test on the shared `Blurred` would also help: a single opaque pixel blurred with radius r should spread over exactly 3·(2r+1)−2 pixels per axis with clamped edges. That pins down the meaning of the radius so it cannot drift again.